Several source files have drifted from the project's formatter style, so running the formatter would reflow them. These include wrapped call arguments, ternary continuations and one-line function bodies. Bring them back into agreement with the formatter so that later behavioural changes produce clean, reviewable diffs.

In unitDocument, the Rs485 branch wraps the rs485ConfigFromRecords arguments aligned under the opening parenthesis of the nested call. The formatter instead wants the outer checkedUnitDocument call broken right after its parenthesis. The inner call then sits on its own indented line, its arguments fill the width, and aes and out follow on a separate line. The tx330 branch below already fits the formatter's output, so I leave it alone. Nothing about evaluation or argument order changes; the readFailed message and the trailing true stay exactly where they are.

The same drift shows up in the controller's ReadBack and in TormelApp's constructor initializer. It also shows up in ControllerCore::Start's ternary alignment, which is off by one column, and in ChildWork::start. Link::controllerFor and Link::portName are affected too. I reflow only those spots and do not hand-tune them, because hand-tuning would drift again. There is no behaviour to test. The check that matters is that the formatter leaves these files unchanged afterwards and that the build still compiles.